The main window has to stay at its fixed client size even when the desktop uses large fonts or roomy themes, but the code that keeps it there lives inside the main frame and handles only the menu bar. Other parts of the window also suffer, for example text drawn in the preview canvas that runs past the bottom of the client area. The window's look should be handled in one shared place so the frame, the canvas and the application start-up all follow the same rules, and the window never grows beyond its designed size.

Today the main frame's constructor calls a local FitMenuBar after SetMenuBar and after disabling the File menu with EnableTop. That helper relies on MenuBarWidth, which opens a wxClientDC on the menu bar and sums the text extent of each stripped menu label plus a padding of 2 * 8 pixels per title. FitMenuBar then lowers the font in steps of 0.5 points while the measured width exceeds kClientWidth and one more step would not drop below 6.0 points. This is the only reason the file includes wx/dcclient.h, and the function is hard-wired to this file's kClientWidth.

I want the menu-bar fitting to live next to the other window-look code in a shared header that the frame includes. Moving it unchanged would leave it tied to a constant that belongs to the frame, so the shared version should take the target width as an argument, and the frame will pass kClientWidth. The explanation about the menu bar being unable to wrap onto a second line belongs at the call site, because it explains why the frame asks for this. Once the helper is gone, the dcclient include goes too, and the anonymous namespace keeps only the menu and pane IDs. The canvas now shrinks its own text font by height in a similar way, and the application start-up sets up the window decorations from the same module, so the menu-bar fitting sits together with the decorations.

The behaviour must stay the same. The font stops at the smallest allowed size even if the menu bar still overflows, and the disabled File title still counts towards the width. The fit still has to run after the menu bar is attached, so that the measurement uses the real menu bar font. A test should check that, after construction, the summed title widths are within the client width, or that the font has reached its lower limit. It should also check that a menu bar that already fits keeps its original font.